The firmware download tool cannot load an image whose path contains characters outside the Windows ANSI code page, such as Chinese file names on an English system or accented folders. Paths are also limited to 260 characters. The run's log is inconsistent. Chinese lines are code page 936 in the dialog but UTF-8 on the command line, and paths and port names carry whatever encoding they arrived in, so some show up garbled. I want any file name to open, long paths to work, and every log line from a run to be proper UTF-8 in both languages and both front ends.

Right now DownloadSettings keeps the firmware path in a fixed `char filePath[260]`, and LoadFirmwareImage takes a `const char *`. On Windows that narrow string is read through the ANSI code page, so a name that cannot be written in that page cannot be opened at all. The command line rejects a file whose length reaches that buffer size, and the dialog cuts off at the same size. IapLog also has a `utf8` flag. With it, the Chinese texts are converted from 936 before formatting. The command line sets it; the dialog leaves it off and adds Chinese run lines as 936 through a separate appender. Two encodings flow into one pane depending on the caller.

I'll change `filePath` and LoadFirmwareImage's path parameter to `std::filesystem::path`. That holds wide text on Windows and is unbounded. I'll add a ReadWholeFile overload on path so that the native name reaches the open call. Inside the loader I'll take `u8string()` once and use it both for the log arguments and for ContainsHexExtension. I'll also drop the `utf8` flag: a run always produces UTF-8, with the Chinese table converted before the arguments go in, so that a UTF-8 path is never recoded. The dialog then needs a single run appender that widens from CP_UTF8. AppendLine therefore takes a code page rather than a bool, and the dialog's own lines keep 936 or ANSI.

Other pieces have to follow. The command line loses the filePath length check and assigns the path directly. The IapLog aggregate initialisers drop one field, and the progress callback moves into that slot. The serial port name is documented as UTF-8, so port enumeration should use the wide registry API, and LastSystemError should return UTF-8. The transcript test helper has to convert the table from GBK to match. Tests should pin down that the Chinese transcript lines come out as UTF-8, that a path with non-ANSI characters loads and appears unchanged in CantOpenFile/EmptyFile messages, and that the ".hex" detection still works on the converted name.